Every call to GameObject::setTimer allocates a fresh fire timer, and nothing ever frees it. The object leaks each one, so the sanitizer build's leak check flags any code that sets a timer. The object should own the timers it creates. It should free the previous one when a new one is made and the last one when it is destroyed. It must never free a timer that other code stored through setAttribute.

Right now setTimer news an Ogre::Timer, resets it and stores the raw pointer under AttrWeaponFireTimer with setAttribute. Nothing keeps track of it afterwards. The current test even deletes both timers by hand with the comment "not freed by the object: still ours". I don't want to make the attribute itself owning, because setAttribute also accepts pointers that other code owns. Freeing whatever the attribute holds on overwrite or destruction would delete someone else's timer. So I'll keep the timer in a std::unique_ptr member, timer_. setTimer builds a new one, stores its raw pointer in the attribute, and then moves it into timer_. That frees the previous timer at that point and the last one when the object is destroyed. A pointer stored by other code never enters timer_, so it is never freed. The header needs the new member and probably <memory>.

The existing test should drop its manual deletes and destroy the object through ObjectManager, so the leak check proves the object owns its timer. A second test needs a stack timer stored by outside code on an object that had called setTimer first, and on one that never made its own timer. After both objects are destroyed, that timer must still work.